Sending a kept transfer to the server converts it with the options a first start would choose, not the ones set in the window. When the user has changed an option that affects the output, such as half-width kana handling, the sent items get different UIDs from what the window writes, so the server gets duplicates where it should see unchanged items.

Right now ConvertForSending builds its own OptionStore with cobPT set to 3 and cobSP to 13, then runs a Session and Exporter into the given folder. Meanwhile ColumnsOfTransfer, used by the column meanings dialog, copies every option from the window's OptionSet into a scratch OptionStore and runs a nearly identical Session/Exporter setup, but feeds bytes through StartReceiving and AppendReceivedData in 512-byte pieces. These are two copies of one idea, and only one of them honours the window's options. I will pull both into one scratch-conversion helper that takes the SavedTransfer, the options, the ExportSettings, the ColumnMap and a folder, and returns both the written files and the columns. ColumnsOfTransfer goes away. Reconversion::showColumnMeanings makes its own QTemporaryDir and returns no columns if that dir is not valid, because the helper does not check that. ServerPage has to take a const OptionSet& and keep a reference to it for sendSaved.

For the test, the real-server send test should click ckHkana and use a half-width-kana schedule instead of the action list. After five entries are sent live, the kept transfer of eight should then report 3 new and 5 unchanged, which only holds if the UIDs match. The saved file must also stay byte-for-byte unchanged.